The export wizard's browse control, cmdBrowse, is becoming a tool button instead of a push button. The component test still looks it up as a QPushButton, so it finds nothing and the "two exports start fresh" scenario fails. The test needs to find and click the browse control again, whatever button class the form uses.

In twoExportsStartFresh, the WhenWizardShows callback steps forward with btNext, clicks cmdBrowse, then steps forward again. It finds cmdBrowse through Child<QPushButton>. The wizard form now connects cmdBrowse via QToolButton::clicked, so that typed lookup no longer matches. Child probably fails or returns null when the type is wrong, and the click never reaches ChooseTarget. The file is then never chosen and the later steps break.

I could name QToolButton, as the wizard tests do. Here I would rather use QAbstractButton, the common base. This test only needs to click the control, not depend on its concrete class, and the suite-dialog and range-step helpers use the same base-class lookup. btNext stays a QPushButton, so those lookups stay as they are. I still need to check that this file includes QAbstractButton, directly or through other headers. The test should keep checking that a second export starts from the fresh state, now with the browse click actually calling the file chooser.